Several tree-node classes carry their own copy of the same small setter helper. It refuses a change when the value is unchanged or when the node's change gate refuses it. Otherwise it stores the value and lets the setter mark the node dirty. The measure process, the composite sweep process and the band each repeat this. The copies already differ in name, so the gating rule for settings could quietly drift between classes. We want a single shared definition of "store a setting unless gated, and mark dirty", with every setter behaving exactly as it does today.

Right now CMeasureProcess has an anonymous-namespace template, bChange. It returns false when the field already equals the new value or when process.bChangeRefused() is true. Otherwise it assigns the value and returns true, and each setter (SetTuneListen, SetPromptBeforeMeasure, SetPromptMessage, SetUpdate, SetSignalSelection) then calls SetDirty(true, false). CCompositeSweepProcess has an identical bChange. CBand has the same logic under the name Change. That makes three copies of one rule, and any future tweak, such as how refusal interacts with dirtiness, would have to be made three times.

I'll add ordovan/GatedSetting.h with one helper, bGatedStore. It folds the compare, the refusal check, the assignment and the SetDirty(true, false) call into one call. Each setter then becomes a single line. I considered keeping a shared bChange and leaving the dirty call in each setter. But every caller pairs the two in exactly the same way, so leaving them apart only keeps the boilerplate around. The helper keeps a bool result, so a caller that needs to know whether the store happened can still use it. The enum setters still cast to unsigned int before the call, so the template deduces one type for the field and the value. CString, double, bool, unsigned short, int and unsigned long fields all go through the same path.

The equality check must come before the gate, as it does now. That way setting the same value never asks the gate and never dirties the node. A test should pin down three things: an unchanged value leaves the node clean, a refused change leaves both the field and the dirty flag alone, and an accepted change stores the value and sets the node dirty. The other setters in these files, such as SetFreqRange, probably still need a look to see whether they should use the helper too.